When the signature card fails under RKSV (not initialised, signing fails, no signature file, chaining fails, or the start-up checks failed), the till refuses every sale and cancellation with a message. A failed signature device must not stop business. Receipts made during the outage should be stored with the failed-device JWS, chained, counted and printed with "Sicherheitseinrichtung ausgefallen". The outage's start and end belong in the audit log. Once the card signs again, a signed zero collective receipt must follow. Month and closing receipts may be made in an outage. Start and year receipts must still be refused.

Today a card that is not ready makes the fiscal step refuse before anything is booked. A sale shows `cardNotActive` and audits `cardNotActiveAudit`, a cancellation shows and audits `faultyCardReader`, no row is stored and `rksvCardReady` drops. A card that answers `signjws=1` or a chaining failure from `hash_sig_voriger_beleg` is likewise turned into a message on the booking path. The tests pin that refusal: the readiness data rows in this file, the card-check test that expects `cardReadyForBooking` to fail, and the settings test that expects `readyForReceipt` to mirror the check. For RKSV that is the wrong behaviour, so those expectations have to become "the sale goes through".

The outage receipt itself keeps the normal payload. The sales counter and its encryption with the user key stay intact, as does the chain value taken from the previous JWS. Only the signature part marks the failed device. The receipts' certificate column must still carry the card's certificate, even when the card state is unusable, as it is after a restart without card when `certificateText` is only a placeholder. Otherwise the DEP export would split the receipts into groups. That is why the previous-receipt lookup in the data module now also reads `Signaturzertifikat` and `Zertifizierungsstellen`. The next receipt can take the certificate from the chain rather than from a card that may not be present.

For printing I could lean on the existing rule that prints the malfunction notice while `rksvCardReady` is false, but that is state of the moment. A reprint of an outage receipt after the card is back would lose the notice, and a live signing failure with a "ready" card would never show it. So `fillFiscal` also asks `signatureDeviceFailed` of the receipt's own JWS. The notice then belongs to the stored receipt. To test this I render the receipt through `ReportPrinter` with the delivered templates copied into the till's Reports folder. Since that needs a GUI-capable application, the test main changes from the guiless variant to `QTEST_MAIN`.

The end of an outage happens on the first receipt the card signs again, whether after a restart with the card or at once. That receipt is chained to the last outage receipt. A collective receipt then follows as article "NEUBELEG", with zero amounts and the current counter, signed by the card and chained to it. The audit records `outageEnds` with both receipt numbers, and `outageBegins` records the first outage receipt with its cause. Only one collective receipt may follow, so the next sale chains from it and nothing is added after. Cancellations are an edge case twice over. One may fall inside the outage. One may end it, and then the counter carries the reduced sum. No dialog is shown at any point.

Zero receipts differ by kind. Month and closing receipts may carry the failed-device JWS. Start and year receipts must be signed, so they are refused with `mustBeSigned` followed by the cause, and nothing is stored. `bookZeroReceipt` has to set `yearReceipt` in the zero-receipt modes as it already sets `startReceipt` for "STARTBELEG". Otherwise "JAHRESBELEG" would go through as an ordinary zero receipt.

The tests pin down the following. For each cause, receipts 3 to 5 carry failed-device JWS whose payload equals the stored `JWSString` and which chain to their predecessor. They also need the expected counters (decrypted except for the cancellation) and the card's certificate. Receipt 5 prints the notice and still does on reprint, while receipt 6 does not. Receipt 7 must be the single signed collective receipt, receipt 8 chains from it, and the DEP holds one group of receipts 1 to 8 in chain order. The zero-receipt cases cover month, closing and year receipts.